The benchmark that compares the Firebird layer with the same work written directly on the OO API does not follow the formatting the rest of the tree is moving to. Its includes are split into hand-grouped blocks with project headers first, and some long prepare calls run past the line limit or wrap differently from the house style. I want this file formatted like the others: one consistent include order and long calls wrapped to the agreed column width. It should compile and behave exactly as it does now, so that formatting checks pass and later diffs stay clean.

The file opens with a comment and then includes "BenchSupport.h" and the platform headers (Cp1252, Database, Sql, Transaction). After those come the Firebird headers, the Qt headers and the standard ones, separated by blank lines. The other files in this sweep end up with system and library includes first and project quoted includes last, each block sorted. Here the angle-bracket headers (<firebird/Interface.h>, <ibase.h>, Qt, <cstring>, <memory>, <string>) stay as they are. BenchSupport.h and the platform headers move into a single quoted block after them. This only holds if none of the quoted headers depend on what sits before them. They probably pull in what they need, but I'll confirm by building the benchmark.

The other change is wrapping. In BM_FetchDirect the att->prepare call with IStatement::PREPARE_PREFETCH_METADATA sits on one overlong line. In BM_PrepareExecuteDirect the same call is split inside the argument list with aligned continuation. The style used in the sibling files breaks after the `=` and indents the whole call expression on the next line, so both sites get that shape. The arguments, status handling and loop bodies stay exactly as they are.

I'm not touching the benchmark logic, the fixture, or the buffer and offset handling. Reordering includes rather than adding forward includes to headers keeps this purely cosmetic. There is nothing new to test. The check is that the benchmark target still compiles and that running the formatter again leaves the file unchanged.